quavix-remote can only talk to a server whose host the user already knows, given on the command line or in QUAVIX_HOST. Users want a `quavix-remote list` command that finds volume servers on the local network and prints them, so they no longer need to know an address in advance.

The header declares RemoteCommand with Get, Set, Mute, Unmute, Toggle, Watch and Help. The top comment describes a single command line form in which every command needs a server address, taken from HOST or the environment. Discovery does not fit that form: it connects to nobody, so I am adding List to the enum and documenting `quavix-remote list` in the comment as a second form. I considered making it a flag, but a new enum value lets ParseCommand's table, RunRemote's dispatch and the usage text treat it like any other command. RunRemote should branch on List before it builds the deadline and the connection.

Other parts have to follow. The "missing command" message must name list. An explicit HOST or --port given with list should be rejected as a bad argument. QUAVIX_HOST from the environment should probably still be tolerated, because the parser only rejects addressGiven or optionPort. The usage text needs the new line and the exit-1 meaning. Tests should check that list parses, that list with a HOST or --port fails, and that list returns 1 when it finds nothing.